When an atomic output file fails, the error names the hidden temporary file (something like "target.bin.<n>.tmp") instead of the file the user asked for. A user whose disk fills up, or who points the output at a missing folder, sees a name they never typed. Failures should name the target, while still carrying the system's reason. We also have no way to test how writes behave on a full disk, so that path goes unchecked. We want a way for tests to make writes fail as they would on a full disk.

Today File::Create takes one name. It uses that name both to open the file and as the file's Name(), and every FileError it raises, whether on create or later on write, carries that name. AtomicOutputFile creates its temporary file through this path, so the user sees the temporary name. It also reads file_.Name() back in its destructor and in Commit to find the temporary file to remove or rename. I'll add an overload of Create that takes the real path plus a shown name. The plain Create just passes its name twice. The Impl gets the shown name, so Name() and all later failures report the target. AtomicOutputFile then has to keep the temporary path itself in temporary_, because Name() no longer gives it. Folding a separate display name into FileError at each throw site would touch far more code than storing it once in the Impl.

For the full-disk case I want a seam at the single place where buffered bytes go to fwrite. An atomic counter counts down the writes still to go. At 1 it becomes -1, and from then on every write fails with ENOSPC, until FailWritesFrom(0) turns it off. A compare-exchange loop keeps this correct if several threads write at once. Negative arguments clamp to 0. Before failing, HandlePosition is set to -1, the same as on a real fwrite failure.

The tests should pin down four things. A create in a missing folder names the target, with no_such_file_or_directory. A write past the size limit names the target and is not from the system. A failure at the second block reports no_space_on_device under the target name, and Commit fails the same way. After all that, the original file keeps its old content and no temporary file is left behind. The AVI writer, which also writes through AtomicOutputFile, will probably need its failure paths checked again.